The map screen's county sufficiency check (Form7::Addem_Up2) repeats, almost line for line, the database read, error dialog, label update and red error caption that Form4::Addem_Up also carries. Fixes to one drift from the other. Both screens should share one sufficiency test with unchanged behaviour.

Today Addem_Up2 sets Label2[12] to kCalculating and refreshes. It then opens the reference database and compares hazard::SumF3 over MapCountyList against kSufficientF3. If reading throws, it shows the "could not be read" MsgBox and writes the red failure caption, then returns. Otherwise it calls ShowSufficiency and beeps when the result is insufficient. Form4::Addem_Up holds the same try/catch with only the label and county list swapped. I'll fold the open, sum, error handling and caption into one hazard function, TestSufficiency. It returns std::optional<bool> so the read failure stays distinct from "insufficient", and it replaces ShowSufficiency.

The failure path is the subtle part. On nullopt, Form7 must not beep, so the beep needs both a value and false. Form4 must return early on nullopt as well as on sufficient, which keeps its old early return on error. The header needs dialogs.h included, and any other callers of ShowSufficiency still need a look. Tests should pin three cases. A sufficient sum gives a black caption and no beep. An insufficient sum gives a red caption and one beep. A database that cannot be read gives the dialog, the red failure caption, nullopt and no beep.